When the controller answers the post-write confirmation query but never returns its information, it is reported as "no answer", just as if it had stayed silent. The user and the support log should be told that the controller refused the question. The JSON event output should report this distinct outcome too.

WriteConfirmation is gaining a refused outcome alongside confirmed, mismatch and noAnswer. Today JsonEventWriter::confirmation treats every outcome other than noAnswer as answered, and that flag decides whether the version and stamp are written. With refused in the enum, that negation would wrongly count a refusal as answered and write an empty version and a zero stamp. So I am making answered true only for confirmed and mismatch, the two outcomes where the controller gave its information. I am also adding a "refused" label in the outcome string chain so it does not fall through to "no answer".

A refused event should carry outcome "refused" with version and stamp left as empty vars, matching noAnswer. The support log text and UpdateProcedure are changing in step. A test of the JSON writer for the refused case, with null version and stamp, probably still needs adding.